Every poll tick, the tail view converts the document's path to bytes again and hands it to the follower, even when the path has not changed. The follower should only get the path again when the document's path actually changes, for example after a rename or Save As.

Today both `ReloadTail` and `ReadNewData` call `m_follower.SetPath(CBytePath::FromText(GetPathName()))` on every pass. That means a text-to-bytes conversion on every timer tick. It also means the follower is told about its path over and over, which probably does extra work or touches follower state on each call; I still need to check what `SetPath` does when it gets the same path. I will keep the last path handed over in a `QString` member. A small private helper compares `GetPathName()` with that member and calls `SetPath` only when they differ. Both call sites then share one rule and don't duplicate it.

I compare the `QString` and not the converted bytes, so an unchanged path costs no conversion at all. One edge case is the start: the member begins empty. If the document path is also empty then, `SetPath` is never called. I need to check that the follower's default path means the same thing as an empty `CBytePath`. A test should show that `SetPath` runs once over many polls while the path stays the same, and runs again after a rename.